The Markdown digest of findings copies engine texts straight into the output. Those texts are already Markdown, but many of them name HTML elements outright, such as "missing on <html>" or "a <table> with neither <th> nor <caption>". A Markdown viewer reads those as real tags and either hides them or renders them as markup, so the message loses the element it is about. I want the tags named in titles, problem, fix, verify, reason, metric and reference lines to show as literal text. The rest of the Markdown formatting should stay as it is.

Right now headLine, issueBlock, manualBlock and unavailableBlock concatenate the picked strings directly onto their prefixes: the title, description, recommendation, manual hint, metric text and standardRef. Only the location is wrapped, through markdownInlineCode. Engine texts are written as Markdown, with **strong** and backtick code, so escaping them wholesale would break that formatting. But an unquoted "<img>" or "</p>" in the text passes through as raw HTML, and a viewer will swallow it.

The inline Markdown module already parses text into Text, Code and Strong pieces, and it has inlineMarkdownPlain for stripping. I am adding a sibling, inlineMarkdownDocument. It keeps Strong as ** and re-emits Code pieces via markdownCodeSpan. Inside Text pieces it finds anything that looks like a tag and wraps just that span in a code span. A tag here means "<" followed by a letter, "/" or "!", then running to the next ">" with no intervening "<" or newline. That rule covers opening tags with attributes, closing tags and comments. Stray comparisons like "1 < 2 > 0" are left alone because the character after "<" is a space. An unterminated "<tag" is also left alone. Text already in backticks is a Code piece, so it is not double-wrapped. In this file I wrap every engine-text site in a small local helper, mdText, so each call reads uniformly. metricText output goes through it as well, since metric labels can name elements too.

I am deliberately not running the location or the fix snippet through this helper. The location is already a code span, and the snippet sits in its own fence chosen by codeFenceFor, where tags are literal anyway. The ruleId and pillar in headLine stay raw. They are identifiers, not prose, and they are unlikely to carry tags, though that is worth a glance. In the unavailable-metric loop I am also adding braces for readability.

The test should pin down a plain tag at the end of a sentence, several tags in one line, and a tag inside **strong**. It should also cover an attributed opening tag, a closing tag, a comment, already-backticked tags with a bare "<" comparison left untouched, and a lone "<tag" with no closing bracket. Separately, the HTML report's fix-code block is getting per-line isolation spans, so an Arabic comment line cannot reorder the digits on the following line. That is an independent display fix bundled alongside.